When the server answers 250 to the end of the message and then the session times out or drops before QUIT is answered, the tool reports a failure and exits as if nothing was sent. Callers then retry and deliver twice. Send, fetch and sendmail mode also judge outcomes differently. An overlong reply line or a refused certificate counts as "try later" in sendmail mode, though retrying cannot help. Every way a transfer can end should be judged once, as done, refused, temporary or local. Each command's exit status and the one-line message should follow that judgement.

Today an ended transfer reaches the outcome helpers as loose values: a numeric code, the library's message, and a flag saying whether the server was reached. `DescribeFailure(code, message, host, port, reached)` builds the one-line message. `SendmailExitCode(code, message, reached)` maps the same values to 0, 64, 65, 69, 70 or 75. Each helper looks at the message on its own, and neither knows whether the server already accepted the message. A -4 "trans timeout" with the server reached is always 75. A -2 disconnect is 75 even when the 250 after the final dot has arrived. That is the double-delivery case. The current table also maps "REPLY LINE TOO LONG" to 75, which is wrong because the same server will send the same line again.

The cause is that the facts live in separate arguments and the classification is split per command. I want one value that describes how a transfer ended. It holds code, message, reachedServer, a new accepted bit, the list of recipient refusals, and the POP3 response code in brackets. One `Classify` turns that value into a verdict. `ExitStatus` then gives send and fetch 0, 1 or 4. `SendmailExitCode` takes the same value and keeps its sysexits mapping, so 64, 65 and 70 stay for local errors. `Describe` uses the same value too, so the message and the status cannot disagree. I could add an `accepted` parameter to each existing function instead, but the parameter lists would keep growing with each new fact, and callers would have to gather them in the same order.

Accepted and reached should come from the protocol trace, not from guessing at the final message. I'll give the value a `Trace(line)` method that is fed each trace line. Any server reply sets reachedServer. The first reply after the ">>Sending Dot(EOF)" command decides accepted: a 2xx reply sets it, anything else leaves it false. Later lines must not change it, because an RSET that follows a 451 and gets "250 reset" would otherwise look like acceptance. The trace may carry more than SMTP, so this still needs a look at the exact wording the library emits.

Several edge cases need care. When every recipient is refused, the final message is just the last refusal. The verdict must then look at all refusals: if any is 4xx the whole thing is temporary, in either order. A DATA refusal that comes after some recipients were refused is judged by its own reply, so "554 no" after a "450 b" is refused. For POP3, "[AUTH]" is refused and "[IN-USE]" is temporary. Certificate failures (code 10) and TLS handshake failures become refused. Connection refused, connect timeout, an unaccepted timeout and an unaccepted disconnect stay temporary. The local messages keep their sendmail codes.

Callers of the old functions have to build the new value and route trace lines into it. The include of the old outcome header moves to the new verdict header. Other files probably reference `DescribeFailure` and the old `SendmailExitCode` signature, and they need updating. Documentation of the exit statuses for send and fetch probably needs a mention too.

The tests should pin one table that covers every ending and checks the verdict, the send/fetch status and the sendmail status together, printing code and message on failure. The describe table gains the accepted-timeout line "sent, but the server did not end the session". A trace test feeds MAIL, a reply, the end-of-message marker, a 250 or 451 reply, then RSET and "250 reset". It checks that reachedServer is true and that accepted follows only the first reply after the dot.